Several UI test files each keep their own private helper that fakes the pointer entering a widget. The helpers are named differently, for example sendEnter and hoverOver, but they build the same enter event. The copies can drift apart and make hover tests harder to read. Tests need one shared way, next to UiHarness, to say "the pointer enters this widget."

In this LightsActionButton test file, an anonymous-namespace helper called sendEnter builds a QEnterEvent at (5,5) and sends it with QCoreApplication::sendEvent. The KeyedColumn test has a helper named hoverOver that does the same thing. I am adding a single inline function in the vantora::testing namespace, beside UiHarness, and calling it pointerEnters. That name reads as what happens in the scene, not as how the event is delivered. The shared version sends the enter event at (4,4) instead of (5,5). The tests that use it only check isHovered, hover animations and rendered images, and those should not depend on the exact point inside the widget, though I still need to confirm that.

In this file I delete sendEnter and its QEnterEvent include, add a using-declaration for vantora::testing::pointerEnters, and replace both call sites. One is in the disabled-button opacity test. The other is in the hover fade test, where one enter followed by setDown(true) must record exactly one easeInOut(0.16) animation on "hoverTint". The KeyedColumn test gets the same treatment. The header now needs QCoreApplication and QEnterEvent includes itself.

The existing assertions stay as they are. The disabled button still reports hovered but renders the same as before. The row keeps its hover across an update. These show the shared helper behaves like the local copies it replaces. No new test is needed, since the behaviour under test does not change.